The progress line printed on a terminal is only checked for its first step. Nothing confirms that the count goes up one step at a time, in order, with no gaps or repeats, or that it ends by reporting the whole total, as in "byte N of N". A bug in the counting could slip through unnoticed. A test should hold the progress line to exactly that behaviour.

Today the ProgressLine suite runs the tool on a terminal against a PanelSimulator and checks two things. The exit code must be zero, and the output must contain the carriage-return, clear-line sequence followed by kFirstStep. That proves a line appears, but not that the counter is right. If a step is skipped, counted twice or printed out of order, or if the last step never says the full total, the tests still pass. I want a test, CountsEveryByteUpToTheTotal, that runs the same panel holding kWorkedCodes and reads every "byte X of Y" in result.out.

I use a QRegularExpression with globalMatch rather than splitting on the "\r\x1b[K" prefix, because it is simpler and does not depend on how the line is redrawn. I collect the counts in order in a vector and the totals in a set. There must be exactly one total, so the total never changes mid-run. The counts must equal the sequence 1 through that total, which I build with std::iota. That single comparison covers gaps, repeats, ordering, the start at 1 and the end at N. I don't hard-code N, so the test stays valid if the worked codes change. This needs the QRegularExpression, numeric, set and vector headers. Because the test is a TEST_P, it runs for every parameter of the suite.